The game's test hooks can choose a level, place skeleton units, take frame shots and write a simulation report. They have no way to put arbitrary entity types into a running level. Because of that, an end-to-end run cannot show that the shipped data names every record an entity needs, or that entities get their components and children. We want a test switch that lists entity types to post at the level's centre before the first step. Each posted entity should then be reported: alive with its components and children, or gone.

At present Test_Hook_Game_Started only reads HOLLOWMERE_TEST_SKELETON_UNITS and places those units, and this header documents just that. I want a second env switch, HOLLOWMERE_TEST_SPAWN, parsed into a comma list of type names. Each name is accepted with or without the "et_" prefix. An unknown name is logged and skipped rather than failing the run. Each entity is posted at the level's centre with a payload that names shipped records, and the log says "Test hook: <type> posted at (x, y)." The simulation report gains a "[test_spawn]" section with one line per entity: "spawn <type> alive components …" plus a child line per child, or "spawn <type> gone". A butterfly also gets "butterfly_moved <distance>". The hooks source is already long, so the spawn logic goes in its own test_spawn.cpp. Test_Hook_Game_Started stays the single entry point: it calls the existing skeleton placement, now moved into an anonymous-namespace helper, and then Test_Hook_Post_Test_Spawns, which I declare here.

The end-to-end test should use the debug level and a mixed list that includes one bogus name. It should pin down a count of exactly one skip message and eleven posted entities. It should also require no "Create_Entity_From_Request:" or "Setup_" errors, which shows the records resolve. Finally it should check specific components: the lantern's light child, the loot's light, the crate's health and the rock's tile collider. The butterfly must show movement greater than 0.05, and the time-delay effect must be reported gone.